At game over the program shows the best-scores table only as a block of text and then quits. Players want to stay on a scores screen over the field as it stood at the end. From there they should be able to play again, watch the game just finished, or pick a row in the table and watch the game that earned it. For that, each game that makes the table has to keep its recording under a predictable name, and the dates in the rows should read in the player's local time to the minute rather than as raw UTC stamps.

Today scoresAtGameEnd takes the entry into the edition's table through takeScore, or just loads the table when there is no entry. It then formats the result straight away with scoresText and returns a string. That suits a port that only prints the table before end(). A screen that draws rows as data, marks this game's row, lets the player select rows and maps a click to a row needs the table and the place themselves. So I'm changing scoresAtGameEnd to return the TakenScore. Callers that still want text can call scoresText(edition, taken.table, taken.place) themselves, and the runner can keep the table for the screen. Returning both string and struct would duplicate the work, so the struct alone is simpler.

Row dates are stored as UTC stamps. localDate checks validDate first and returns the input unchanged if it fails. Otherwise it parses year, month, day, hour, minute and second at fixed offsets with from_chars, converts with timegm and localtime_r, and formats "%Y-%m-%d %H:%M". If localtime_r or strftime fails it falls back to the raw string. timegm and localtime_r are not standard C++, so I still need to check whether every platform the project builds on has them.

Recordings need a stable name derivable from an entry, so that the shelf can find a row's game and drop the ones whose entries fell off. recordingName lowercases the date's letters, keeps its digits, and drops everything else. It then appends score, level and vaporised after "best-" plus the edition id. recordingPrefix gives the shared prefix for listing an edition's recordings.

Tests should pin down four things: a known stamp producing "20261213t150738z" inside the expected name, the prefix, localDate returning invalid input unchanged, and that no game-end caller is left expecting a string.